The listing benchmark measures kxftpc_parse_body on only two dialects: a 100,000-line Unix body in vsftpd style and a 100,000-line MLSD body in ProFTPD style. DOS/Windows dir lines, the IIS style, are a dialect the parser handles, but their throughput is never measured. A slowdown there would go unnoticed, even though the parser is now being reworked for speed.

The benchmark should also build a 100,000-line IIS-style DOS body of folders and files. It should print that body's size next to the other two, and report the best-round time and entry count for it in the same way.

Today main builds two bodies, unix_body and mlsd_body. It prints their sizes in megabytes along with the line count k_lines and the number of rounds. It then runs time_body on each, passing the dialect hint 0 for Unix and 4 for MLSD, and calls report with the time, byte count and entries parsed. After that the Unix body goes through the two local comparison parsers, the sscanf one and the single-pass one. DOS never appears, so the DOS path through the dispatcher and the DOS line parser has no number at all. That matters more now, because the library is switching to spans into the line, a shared name store and a word-at-a-time slash/NUL check, and I want every dialect timed.

I'll add a generator beside mlsd_body that writes IIS-style lines. Each line has an MM-DD-YY date, a 12-hour HH:MM time with AM or PM attached, and then either a <DIR> column or a right-aligned size, then the name. One line in ten is a folder named with spaces ("folder number %06d"), so the whitespace handling around names gets exercised. The rest are "track %06d.mp3" files whose size is i * 13. Every line ends in CRLF, like the MLSD lines. The field values stay in range: month 1 + i % 12, day 1 + i % 28, two-digit year i % 25, hour 1 to 12 and minute i % 60. That way no line is rejected and the entry count should equal k_lines. The line buffer is 256 bytes, which easily covers the widest file line with its %20d size field.

I'll run the DOS body with hint 0, the same as Unix, rather than forcing the DOS dialect code 2. That measures the real path, in which the dispatcher has to recognise the body as DOS. I think that is the number users actually pay. A forced-dialect run could be added later for contrast. I won't add DOS to the sscanf or single-pass comparisons, since those are written for the Unix shape only.

The header comment needs to name the third body, and the summary printf needs a DOS size field. I'll split the long format string across two literals so it stays within line width. The new time and report call go right after MLSD so the three library results print together.

To check it, the reported count for the DOS body should be 100,000. A lower count would mean the generator emits lines the parser refuses, for example a year or hour it reads differently, and would be a bug in the generator rather than a throughput result. It is also worth a look whether the DOS parser trims the padding before names and accepts AM/PM with no space before it. The unit tests probably already cover both.